When a PDF maps the shaped glyphs of Arabic words to presentation forms, the extracted text comes out as those forms: an initial beh, a lam-alef ligature and so on. Chromium's output is one such producer. A search never matches these characters, because a reader types the plain letters. In every output format, extracted text should show the plain Arabic letters that the glyphs display, and a ligature should give its letters in the order that the rest of the line expects. Text that holds no presentation forms should come out exactly as it does today.

Today showString turns each glyph's Unicode units into UTF-8 text. FixUnusualUnicodeMap only repairs a few blank and hyphen oddities. Code points in U+FB50–U+FDFF and U+FE70–U+FEFF therefore reach the output untouched, and no search matches them. What I need is each glyph's text written in the letters it shows. I'll add PlainLettersOfPresentationForms to the unicode helpers and call it in showString right after the text is built. That point comes before the code that reverses a multi-character right-to-left glyph into paint order, so a lam-alef that I expand into lam and alef is then ordered like any other ligature. NFKC fits the job better than a hand-written table. It is the compatibility decomposition, composed again, so a lam-alef with madda gives lam plus alef-with-madda. It also covers the whole range without my keeping a list. That means adding unorm2_getNFKCInstance and unorm2_normalize to the ICU function table and including unorm2.h.

Some edge cases need care. The spacing forms of marks, such as U+FE76, decompose to a space followed by the mark. The glyph shows the mark over the previous letter, so when a leading space is followed by a non-spacing mark, I drop the space. If ICU fails, or gives nothing, I keep the original code point. The output buffer of 32 units is plenty for the long ligatures in U+FDxx. Most text has no presentation forms, so I first test cheaply for an 0xEF byte, since every form in these ranges is three bytes starting with 0xEF. If one is found, a visitUTF8 pass with an early exit confirms a form is really there before I rebuild the string.

For tests, the fake font gets code 0x06 mapped to U+FEFB and code 0x07 mapped to U+FEDF. Showing both in one string should give alef-lam (the ligature in paint order) and then a plain lam. A round-trip test across the producers and formats should then find no presentation forms and no replacement characters in the output, and should find the source's Arabic words exactly.